When a quarantine takes a scanned file aside under a random aside name, it uses the same no-replace move that also puts files back. Where the file system has no RENAME_NOREPLACE, that move falls back to a link and then an unlink by name. If the user saves a file at the name in between, that save can be lost. Moving a file to an aside name needs its own path. It must never replace anything, and it must never drop a file saved at the old name meanwhile.

Today take_aside calls qorb_move_noreplace for both the planned aside name and the fresh-name retries. qorb_move_noreplace tries renameat2 with RENAME_NOREPLACE. If that is refused, it links to the new name and then unlinks the old name by name, checking that the old name is still the file linked. That suits putting a file back at its own name. For the aside direction, though, the unlink works by name. A file renamed over the old name between the link and the unlink could be removed. I'll add qorb_move_aside for moves into the aside form, declared beside qorb_move_noreplace. Its comment will say which direction each call is for, and take_aside will switch to it.

qorb_move_aside tries renameat2 with RENAME_NOREPLACE. On any failure other than EINVAL or ENOSYS it returns that error. For those two, it checks the aside name with fstatat without following links. If something stands there it answers -EEXIST. Any error other than ENOENT is returned as is. Only then does it do a plain renameat. A single rename moves whatever stands at the name at that moment, so a newer file gets carried aside whole. The caller's content compare then finds it unlike the scanned file and puts it back. The aside name is random and was found absent just before, so the rename replaces nothing. The test has to pin down that a second move onto a taken aside name answers -EEXIST. It must also show that both the aside file and the source keep their contents, and that the first move really leaves the old name empty.